The collector handles the receiver and the transmitter boxes separately in several places: sending stops, marking a stop as owed, paying an owed stop, and letting a run go of a box. Each copy differs slightly. When a stopped run is settled ahead of a new sounding, requests are abandoned even on a link that is down. The last stored point and the time it is listed are kept in two separate fields that have to be updated together. A run can also be settled or ended twice. I want one consistent per-box behaviour and a single notion of "the run is done with this box", so these paths cannot drift apart.

Today the per-box logic is spread out. stopBoxes has two near-identical blocks, one calling receiver->RecvStop() and one calling transmitter->TEM_Stop(), and each clears owed and tells the run stopSent. payStopOwed takes two bools and has the same pair of blocks. owe() sets owed and abandons requests when the link is up. settleRun, when stopAhead is set, abandons the link's requests directly, without checking receiverUp or transmitterUp. That is the one real inconsistency: the owe path guards on the link being up, the stop-ahead path does not. RunLedger has linkClosed plus a letGo that only forwards to it, so the same decision goes by two names.

I want each of these per-box operations in exactly one place. sendStop sends the right command for a box and clears its owed flag. linkOf and linkUp map a Box to its Communication and its up flag. letGoOf(box, owes) marks the stop as owed if owes is true, never clears an existing owed flag, and abandons requests only when the link is up. With these, settleRun calls letGoOf(box, !stopAhead), and endRun calls letGoOf(box, true). payStopOwed takes a single Box. I could have kept owe() and given it a flag, but the stop-ahead case does not owe anything. It only lets go, so naming it by what the run does reads better. In the ledger I fold linkClosed into letGo, because "link closed", "wait over" and "run ends" are the same decision. linkClosed in the collector then calls run->letGo, and the ledger test calls letGo as well.

For lastStored I put line, point and listedMs into one optional struct. The listed time can no longer belong to a different point than the one it describes, and <utility> is no longer needed in the ledger header. flushPairingDoubts reads the three fields from the struct.

There are two sequencing points. In OnEntry_DeviceWait, settleRun(true) already ends the run when it decides, so the endRun that follows is redundant. I drop it. endRun returns early with no run anyway, so this is cleanup rather than a fix. takeSoundingParams currently calls settleRun(true, true) itself. The comment I'm writing says the stopped run has decided before the machine hears of the start, through the constructor. I still need to check that the constructor's handling of the start really settles with stopAhead before this entry runs. If it does not, dropping the call here would leave a run awaiting answers when endRun runs. I also need to check the ordering: abandonRequests and then paying owed stops for both boxes, before the new run is set up, must stay as it is.

Edge cases: with letGoOf, a box whose link is down keeps any owed flag it already had. The stop-ahead path no longer calls AbandonRequests on a closed link. sendStop always clears owed, even when stopBoxes sends to a box that owed nothing, which matches what it did before. onDeviceData_Send and onDeviceData_Recv now pay only their own box's stop, which is also what the old bool pairs did.

The ledger test needs to pin letGo's return value for each road: true unless the transmitter had answered its stop before it closed, as the existing expectation states. For the collector, I want tests for four things. Settling ahead of a new sounding must not abandon requests on a down link. An owed flag must survive a let-go that does not owe. The restored "after line … point …" text must carry the listed time of that same point. Reaching DeviceWait must end the run exactly once.